Writing a grade sheet to PDF with more than one thread relies on the part that joins the separately drawn pieces into one document. That joining code is moving out into a module loaded at run time, and an installation can lack that module. When it is missing, the PDF export should not fail. It should still write the complete sheet, drawn whole by one thread, as one valid document. A missing optional piece of the installation should never cost a user the printout.

Today DrawSheetPdf takes the parallel path whenever the sheet is not short and Direct is not asked for. Each worker draws its page range into a buffer and reads it back with PdfPart::Read. Then a PdfJoiner stitches the parts together and writes them to the output. With the join in a loadable module, that path needs the module's entries first. If they are absent it cannot run at all. Failing the export in that case would be wrong, because DrawDirect already exists and draws the whole range in one pass. So I look up the module once, near the top of DrawSheetPdf, before progress is first reported. On nullptr I fall back to DrawDirect. Otherwise the workers read parts through join->ReadPart and the joiner comes from join->NewJoiner. The joiner's Write takes a block-writing callback into out, so it no longer needs the platform OutputFile type. The `why` declared for the lookup is reused by the joiner. The per-part message becomes a local of its own, so it does not shadow it.

The test has to make the module unfindable. It points GRADESHEET_MODULE_DIR at an empty temporary directory, since that variable is presumably where the loader looks. The catch is a process in which the join library is already loaded. A later lookup may then find it anyway and quietly take the parallel path. So the test probes with dlopen and RTLD_NOLOAD and skips if the library is resident, telling the reader to run it alone as ctest does.

The test should pin down several things. It asks for two threads on a 480-student book and writes pages 1 to 12. It checks that the result is Ok, that there are 12 pages, and that the last page still carries the course heading. Exactly one CID TrueType font proves that no parts were joined, and qpdf --check proves the file is sound.